The sortcounter program has no description of its own. Someone who starts it cannot learn what it does or that it needs tosort.txt from numbermaker in the current folder. The other small programs should explain themselves the same way, so users know what each one needs before they run it.

Today sortcounter calls console::start with only argc, argv and its name. It then reads tosort.txt through sorting::leseTosort, bubble-sorts the numbers and prints how often sorting::swapped counted a swap. Nothing the program can print says that it reads tosort.txt from the current folder, that numbermaker produces that file, or that it writes nothing. I give it a short help text in an anonymous namespace and pass it as a new fourth argument to console::start. Probably start already handles some command-line request and can print this text there. It is better to keep the text next to main than in console itself, because each program knows its own files.

Every other program's call to start has to change along with this one. The sorting helpers are renamed to verb-last forms (tosortLesen, fehlerMelden), so callers such as this one must follow. The comments about fixed spellings go, and the printed strings stay exactly as they are. A test should check that the help text appears on request and that the output is otherwise unchanged.